When reading or converting a NAACCR XML file through the C API, a caller has no way to supply user dictionaries. Files that use items defined in site or registry dictionaries can't be read with those definitions available, so the items can't be resolved as the caller intends. Reading and converting XML input should accept a list of user dictionary file paths that get loaded for the run. The option layout should stay stable and checkable, with room reserved for later growth.

Today NaaccrReadOptions carries callbacks and a context pointer, and NaaccrConvertOptions does the same along with its target and other settings. Neither struct has a field naming extra dictionaries. The size assertions pin the layouts at 16 + 4 pointers and 16 + 6 pointers. So XML input can only be interpreted with whatever dictionaries the library already picks up. A caller whose file depends on user-defined items has no way to pass them in.

I'll append the same three fields to the end of both structs. The first is a pointer to an array of const char paths. The second is a uint32_t count. The third is a reserved uint32_t that must be zero. Appending keeps the existing field offsets as they are. Putting two 32-bit fields together keeps the struct free of padding on both 32- and 64-bit targets. The assertions then become 24 + 5 pointers and 24 + 7 pointers, so any drift in layout fails at compile time. I'm choosing a paths array over pre-loaded dictionary handles because that keeps the ABI simple and needs no new object lifetime. Handles could come later through the reserved slot.

Edge cases come next. A null dictionaries pointer or a count of zero should mean "none". A nonzero count with a null pointer should probably be rejected. For flat-file input the field only matters for XML, so I'll ignore it there, or possibly warn. A non-zero reserved2 should probably be rejected. The read and convert implementations need to load these files before parsing, report load failures clearly, and get checked for any spots that build these structs. Tests should check that a user-dictionary item resolves when its dictionary is passed and not otherwise. They should also cover a missing dictionary file and the null/zero case.